When extracting to files, two archive entries with different stored names can end up on the same file on disk. This happens when the names lose characters on the way: OEM characters the ANSI code page lacks, UTF‑8 characters that have no ANSI form, or characters mended out of an invalid name. The later entry then silently replaces the earlier one, or goes through the overwrite question, and the run still counts both as extracted. Instead, the later entry should fail with the invalid‑file‑name error before anyone is asked. The same stored name appearing again, as in an archive that was added to, must still follow the normal overwrite rules.

Today ConvertFileName sends an ASCII name straight to ConvertAnsiName. Any other name goes through OemToAnsiName first, which also turns '/' into '\'. ConvertAnsiName builds the output path and, when it has to mend an invalid name, sets renamed and, when the output goes to files, reports kInvalidFileName. Nothing records which stored name produced an output path, or whether that path is a lossy image of it. So the extraction side cannot tell a collision between two distinct entries from a legitimate rewrite of the same entry.

My plan is to make every name entry point record two things: the stored name, and whether characters were lost. The mending worker becomes ConvertName. ConvertAnsiName stays as a thin public entry that records the stored name with no loss. ConvertFileName detects OEM loss by a round trip: it converts the ANSI result back with AnsiToOemName and compares it with SlashToBackslash(Name), because the forward conversion changed the slashes too. A new ConvertUtf8Name lets Utf8ToAnsiName report loss through a pointer. ConvertName then ORs in renamed, so a mended name counts as lost too. Every entry point resets the state, and ASCII names count as lost only when mended.

I am not flagging every output‑path collision. An unchanged ASCII name that differs only in case from an earlier entry, or the same stored name written twice, should still go through the overwrite rules. Only a collision where either side lost characters and the stored names differ fails the entry. The extraction code needs a per‑run record of written files, keyed case‑insensitively and cleared at run start. The header probably needs the new members and accessors as well, which still needs a look. Tests should cover these cases:
- two OEM names differing only in an ANSI‑missing character: the second fails and is not counted;
- two UTF‑8 names that map to the same ANSI name;
- a repeated identical name, which must overwrite normally;
- ASCII names differing only in case, which must reach the overwrite prompt.